The run recorder and replayer are wired into the platform core the wrong way round. The core asks the runs code whether it is headless to decide if time is real, and it calls into the runs code on every line of text the game draws so the head-up line can be parsed. Now that the core is being rebuilt around API entries and a test harness, these hooks get in the way. The runs code should learn what it needs from what was actually presented, and a verification replay should still run unpaced, with level-end records and printed attempts unchanged.

Today the runs code keeps two copies of the screen state. NoteText gets each drawn string from the core, copies it into a 96-byte buffer, and parses the "Level N ... Time Remaining: S" line into level and secondsLeft, or notes a title when it sees "PRESS ESC TO EXIT". NotePicture then copies those into shownLevel, shownSecondsLeft and titleShown, so that NoteBeep reports what was on screen and not what was drawn since the last flip. Headless() tells the core's clock that a verification replay should not run in real time. ScreenChecksum gets the primary surface's pixels through SurfaceData(PrimarySurface()), and Pace sleeps on standin::realClock.

The core is losing the pieces these depend on. The seam state, with its realClock flag and the RealTime() check that called runs::Headless(), is going away in favour of a harness and one active clock. The text entry will no longer call out to runs. So the runs code has to work out the screen's state and its pacing by itself.

For the text, I will read standin::textsOfLastPresent inside NotePicture through a new ReadScreen. Those records are the texts that went out with the picture just shown, so the split between drawn and shown state is no longer needed. Screen shrinks to level, secondsLeft and titleShown, and NoteBeep reads level and secondsLeft directly. The parsing stays the same, and it only updates level and seconds when both "Level " and "Time Remaining: " are found. A present with no head-up line leaves the last values in place, as shownLevel did before. titleShown is still only ever set here, never cleared, so I need to check where it gets reset between games. Reading the presented texts also drops the 95-character truncation, because the record's string is used as it is.

For pacing, I considered keeping a query the core could call, but a clock that the replay installs itself is cleaner. When verify is set, Replay calls standin::UseClock with a clock whose microseconds always return 0 and whose sleep and event wait do nothing, so none of the core's waits ever block. Pace already returns early when verify is set, and otherwise it now uses activeClock, which should be the backend's clock unless something replaced it. I need to confirm that the harness's reset puts the real clock back after a verified replay, or the next run in the same process will stand still. Counter values during a replay probably come from the recording, but I should check that a frozen clock does not stall any loop that reads time directly.

ScreenChecksum will read standin::liveDevice->primary directly through ddraw_objects.h. It still uses the same FNV-1a offset and prime over width bytes per row at pitch, and it returns the bare offset when there is no device, no primary or no pixels. Checksums in existing run files should therefore still match. I also need to remove the declarations of Headless and NoteText from the runs header and their callers in the core's clock and text code. Realigning the kKinds table and one comment is just formatting.

Tests should check four things. A level end recorded after a present carries the level and elapsed seconds from that presented head-up line. Text drawn but not yet presented does not change those values. The title flag is set only once the title screen has actually been presented. A verified replay reaches the end of a recording without sleeping and prints the same attempts and checksums as before.